On comparison report pages with a long plan path, the title row can overlap the file name printed beside it. The title should be shortened to fit next to the file name, so every text on the page stays readable without collisions.

The test ComparisonPagesKeepEveryTextClear prints a comparison report for a workspace with a long path. It then checks three things: that there are at least two pages, that the full ComparisonTitle(path, "later.edi") string appears on the surface, and that TextCollisions finds nothing. With a long title, those two checks pull against each other. A title long enough to hit the file name text beside it either collides or has to change. The fix I'm making is in the title-row layout elsewhere, probably in the report drawing code. That code should shorten the title to fit the space left by the file name.

Once the title is shortened, an exact-string FindText on the full title can't match any more. So the test should check that some drawn text still starts with the stable "Plan comparison: " prefix, using std::any_of over surface.Texts(). The collision check stays as the real guard. The exact truncation form isn't worth pinning in this test. The test file may also need <algorithm> for std::any_of, and I still need to check that.